The table-driven tests for numeric entry fields (out-of-range values rejected or clamped, decimal separators, Write All leaving the cells untouched) cover the VCU pages but stop before the power-distribution page. None of the DSX4810 fields are checked: output trip level, rearm slope, inhibit time, the analog-input coefficients, and the canopy variant's jack, flap and seat fields. Several of these store their values in module memory, not in parameter cells, and the harness can only compare parameter cells. Extend the table to cover these fields so that a bad value typed there is caught the way it is on the other pages.

Each row of the case table names a page number, a label, the text box under test, the first cell, the number of bytes, a value just above the range, a value just below it, whether the field clamps, optional prepare and commit hooks, and a trailing comma_decimal flag. Cells() reads the expected bytes back through a.dev.param only, so every field the table can describe today has to live in the parameter area.

The DSX4810 output and input fields write to addresses such as 0xE010, 0xE0D6 and 0xE188, and I expect those are memory-mapped rather than parameter cells. The canopy V12 sub-panel's jack, flap and seat fields use low offsets (0x38, 0x3E, 0x32), which probably are parameter cells. So I need one row-level switch: a flag that makes Cells() read from a.dev.mem instead of a.dev.param. I prefer a bool on the row to a function pointer or a second table. It keeps the rows short, and the comparison logic further down stays the same for both kinds of storage.

The cost is where the new member goes in aggregate initialisation. If I put it before comma_decimal, next to the other hooks, then the four existing LSU rows that pass comma_decimal positionally (X1, Stoichiometry, Y1 in mV, H) need an explicit false inserted ahead of their final true. Otherwise their true would land in the memory slot and the harness would read them from memory. I have to check every row that sets a trailing argument past commit, not only the ones I remember.

The prepare hooks matter because most of these fields are hidden until something is selected. Output fields need a click on a row of MSFG_Output: row 3 for trip level and rearm slope, row 30 for inhibit time. The coefficient fields need input row 2 selected in MSFG_Input. The V12 fields appear only when the module reports the canopy variant. For those I set the device user name, do a readAll, assert that the V12 panel is visible, and then select the tab holding the field. Tab 1 is for jack memory, 3 for seat, 4 for flap steps. If the visibility assert fails, that means the variant detection changed, which is more useful to learn than a confusing text-box failure. All these rows clamp, so the message-and-bound path gets exercised. The bounds come from the limits I expect each field to enforce: trip level above 20.0 or below 1.0, gain outside the signed-16-bit range, decimal place outside 0..3, and so on.

Edge cases: the gain is a two-byte signed word, so 32768 and -32769 test the wrap at the edge. Decimal place is a single byte with a small range. Inhibit time and averaging period step in 10 ms, so 2510 and -10 sit one step outside. The jack target uses one decimal and two bytes. None of these fields use a comma separator, so comma_decimal stays at its default. The new headers for Form_DSX4810 and Form_V12 have to be included for the page accessor and the V12 panel type.

The test should pin down that, after an out-of-range entry and a Write All, the bytes at the named address are unchanged in the right store: memory for the DSX4810 output and input rows, parameters for the V12 rows. It should also confirm that the existing LSU comma cases still read parameter cells and still accept "1,5"-style input.